When a job of mine sits held on the ask queue, `lpstat -l -o` gives no "Status:" saying why it waits, so I can't tell whether the agent is waiting for me, is busy, or has given up. Separately, when an agent ends without cleaning up, its per-job temporary folders stay in my private folder for good. I want a readable waiting reason on each held job, and abandoned job folders cleared away without touching folders whose job is still being handled.

Today PrintJob sends Set-Job-Attributes with the options and then releases the job, but nothing ever tells the user why a held job is waiting. job-state-message and job-state-reasons are not something the job's owner may set, but job-printer-state-message is. cupsd shows it as "Status:" and empties it once the job prints, so it needs no cleanup. I'll declare the attribute name once in the header and add a small call that sets it, returning false when cupsd refuses. It is deliberately not [[nodiscard]], because a failed status update should never stop the job. The text is cut to 1023 characters. PrintJob also puts "Sent on to <realQueue>" into the same request that sets the options, so the message arrives with the job's last change.

PrivateFolder::makeTemporaryFolder creates "<prefix>XXXXXX" folders, but nothing removes them. I'll add a removal relative to the folder's own descriptor that opens subfolders without following links. I'll also add a sweep for leftovers that only touches folders of this user named exactly "job-ID-XXXXXX" with a digits-only ID, and skips any whose job lock is held. Probably that means trying the JobLock for the ID. A child process that outlives the agent's own scope has to keep holding that lock, so JobLock exposes its fd for the child to inherit. The name parser needs care: a bare "job-" prefix, non-digits, overlong IDs and wrong suffix lengths all have to be rejected. Tests should check that lpstat shows the status, that a stale folder is removed, and that a folder with a held lock or a foreign name survives.